Saves that are killed partway leave CVTMP temporary files in the folder. Those files pile up until all 1000 names are taken and saving in that folder fails. A second player saving there at the same time must not lose its in-progress file to any cleanup. Separately, a stack header that claims an absurd card size is accepted and should instead be rejected as not a stack.

Today claimTemporaryFile returns a File and writes the name through an out-parameter. Nothing marks a temporary file as belonging to a save that is still running, so a crash leaves the file behind for good, and no other process can tell it is abandoned. I want the claim to return a struct holding the raw fd and the path, and the save to hold an advisory lock (flock) on that fd while it writes. Then removeStaleTemporaryFiles can list the folder and remove a file only when three things hold: the name matches CVTMPddd.TMP exactly, the file is older than this process, and no one holds its lock. I use the age test because a file made after we started may belong to another player that has not taken its lock yet. Deleting by a looser pattern would risk removing user files. When every name is taken, EEXIST tells the caller to show a specific alert about 1000 temporary files.

The tests need to pin down several things. Claiming keeps counting upward. Names that already exist are left alone. A save leaves alone a file created after this process started. Locked files survive cleanup. For the header, I put kMaxCardSide at 4096 here so that checkHeader and the manifest tool share one limit instead of a literal.